The mail-send test helper reads its server settings only from $ZEL_TEST_MAIL_DIR/mail-send.env. Send tests should be able to point at their own directory. The old variable should keep working, with the settings file looked for in its send subdirectory.

Today MailSendServers reads ZEL_TEST_MAIL_DIR and opens mail-send.env directly inside it. If that variable is empty it returns an empty hash, and the skip macro then skips the test, or fails it under CI. I want send tests to have a directory of their own. So ZEL_TEST_MAIL_SEND_DIR wins when it is non-empty. Only when it is empty and ZEL_TEST_MAIL_DIR is set do I fall back, to ZEL_TEST_MAIL_DIR plus "/send". Probably other test kinds use other subdirectories under that root.

There is an edge case: ZEL_TEST_MAIL_DIR can be set but empty. The fallback would then build the path "/send", which is odd. A missing file still yields an empty env, so the test still skips or fails as before.

The header comment and the skip message have to name the new variable. The script that starts the servers probably needs a look too, to make sure it writes the file where this lookup expects it. A test should check the precedence order and the subdirectory fallback.